The shell window for the Lumo workbench still uses helper names that sit in loose top-level namespaces. The grid copy goes through the old wqzUtil grab-bag, and the twips geometry calls use a bare `twips::` prefix. Other code is moving these helpers under `platform::` and into focused workbench units. Once that happens this window should build against the new layout, and its menus and large/normal display switching should behave exactly as they do now.

Today frmLumo pulls in wqzUtil.h only to reach copyGridSelection. The "copy values" menu action calls wqzUtil::copyGridSelection(*Grid1, clipboard_). displaySwitch reads and writes the workbench's geometry through twips::Rect, twips::geometry and twips::setGeometry. The Lumo workbench's own CopyOptionData is switching to workbench::gridediting::copyGridSelection, and it gets its quote splitting from an exchange-text unit. So the wqzUtil include and the unqualified twips names here will probably no longer resolve once the twips helpers live under platform.

I plan a plain rename and nothing more. I'll swap the wqzUtil include for workbench/GridEditing.h and call the fully qualified copyGridSelection, the same way the workbench does, so both copy paths share one function. I'll spell out platform::twips:: at each use instead of adding a using-declaration. That matches how the rest of frmLumo and its tests now write platform::controls and platform::twips. Each of the four skipOnError steps in displaySwitch stays separate, so a failure in the font change still doesn't stop the width, height or browser positioning. The width and height still come from ucWidth and ucHeight.

The positioning code and the frmLumo tests need the same qualification, and any other caller of wqzUtil or bare twips probably needs a look too. The existing test that toggles large then normal display should still pin this down. After large display the workbench width is 7695. After going back to normal, every control's geometry matches its starting value. A copy-values check would confirm that the menu still reaches the grid helper.